When the selection is cleared or an item is unselected, the selection frame and its rotation-point mark can stay painted on screen. This happens most when the rotation point has been moved away from the shapes. Whatever the selection used to show should be redrawn, so that no leftover marks remain.

Right now DeselectAll and Unselect only invalidate each manipulative's own frame, through GetFrameOf, as they drop it from m_selection. The selection's marks reach further than that. There is the overall selection frame, and there is the rotation point, which SetSelectionRotationPoint can put far from the shapes. Those areas never get repainted, so the marks stay behind. I want one helper that invalidates the union of GetSelectionFrame and a small box around the rounded m_selectionRotationPoint. Both DeselectAll and Unselect call it first, before m_selection changes, because the old frame and point have to be read while they still describe what is on screen. If the selection is empty there is nothing to redraw. The box spans 8 pixels on each side of the point, with the right and bottom edges one further, to cover the mark.

I'm not widening each manipulative's invalidation, because the rotation point belongs to the selection and not to any one shape. A test should select a square at the origin, move the rotation point to (300, 200), and attach a recording view. After DeselectAll it should check that some redrawn rect covers roughly 292..308 by 192..208 and also reaches x=0.